The main window offers no way to reach the preferences, and even when the stored preferences change, the running player keeps the old ones until the program restarts. After the preferences dialog closes, the program should read the stored preferences again and apply them to playback. Cancel must restart nothing and keep the clock mode. Saving should apply the new PAL/NTSC choice, the HardSID C64 clock adjustment and the MK4 stereo setting. When a clock or stereo setting changes, a playing tune restarts and a paused one just stops. The maximum forward speed should follow the store either way.

Today the playback control takes its preferences when it starts. The PAL/NTSC choice reaches the tune through ChoosePal and related calls. The HardSID clock adjustment and MK4 stereo choice live in process-wide flags, HardSidC64Clock and Mk4StereoPlayback, which decide how each device paces its cycles. Nothing connects a closed preferences dialog to these. So a user who switches to NTSC or turns on the HardSID C64 clock hears no difference. The devices' SecondsPerCycle stays where it was, and the status bar keeps saying PAL.

I want one small step, ApplyPreferencesChange, that the main window runs after the dialog closes. It takes the control, the timer, the preferences as they were before the dialog, a freshly loaded TPreferences, and whether the user saved. Reading the store afresh, instead of trusting the object the dialog edited, means the program acts on what was actually persisted. Passing the "before" snapshot lets the step compare the two and restart only when a setting that affects the clock or stereo layout really changed. I keep this outside the window class so it can be tested against the playback rig without building any Qt widgets.

The cancel case needs care. The test writes to the store and then applies with saved set to false. That must not restart the tune or touch the frequency mode or the HardSID clock flag, so device 1, named "HardSID", stays at the 1 MHz cycle time and device 0 stays PAL. The maximum forward speed, however, is still taken from the store (the timer ends up at 4). On save, the frequency switches to NtscAlways, the Clock panel reads "NTSC", and the machine's IsPal drops to 0 once writes resume. Enabling the HardSID clock adjustment moves device 1 off the 1 MHz cycle time, and the tune restarts exactly once, which I count through the chip's Silences. For the stereo setting there is one more case: a paused tune is stopped, not restarted, so pausing does not quietly turn into playing.

Beyond this step, the main window needs a Preferences entry in the File menu that opens the dialog and then calls the step. The main-window menu test will need updating to list it. The frequency handling probably should reuse the control's existing PAL/NTSC path, so the "restart only while running and frequency is fixed" rule stays in one place.

The test should walk through cancel, save and stereo-on-pause in that order, each starting from the previous state. Because the two flags are globals, the test must reset them and hand the control the rig's preferences through UsePreferences at the end, or later tests would inherit a HardSID clock or stereo mode.